The comment on MergeContainedPhrases still describes a suffix-based lookup, but the function is moving to an index of each term's character-aligned pieces. The comment should say how candidate rows are now found and why each one still has to be confirmed, so readers trust the right invariant.

Today MergeContainedPhrases builds a SuffixIndex and asks RowsBeginning(FoldCase(termA)) for rows. Its comment claims a term is found in another exactly when it begins one of that term's suffixes. The FindText check is labelled as never firing while the index is right. The implementation is switching to SubstringIndex, which hashes every case-folded piece starting and ending on character boundaries and answers Candidates(termA). Add only appends pieces for a rewritten term and never drops the old ones. So a row can be proposed because of text it held before a rewrite, and the FindText confirmation becomes a real filter rather than a safety net. The comment has to say a term is found in another only where it is one of that one's pieces, which is a necessary condition, not "exactly when".

The rest of the comment still holds. The promise of matching MergeContainedPhrasesLiteral covers empty terms and lone first bytes, which Candidates probably handles by proposing every row. Rewritten terms are still indexed again, weights are still summed in literal order, and the clock still gives the window a turn. A test should compare against the literal version with mixed case, empty terms, trailing lone lead bytes, and chains of rewrites.